Owner-drawn statics, buttons, combo boxes, header controls and list controls only get DrawItem (and, for combo boxes, MeasureItem) through a hard-coded OnChildNotify override in each class. Owner drawing therefore works outside the message-map machinery that other reflected notifications use. I want these classes to receive owner-draw reflection through their message maps, with the DrawItem and MeasureItem virtuals still called exactly as before.

Today CStatic, CButton and CComboBox each override OnChildNotify, and so do CHeaderCtrl and CListCtrl in their own headers. Each override checks for WM_DRAWITEM (and WM_MEASUREITEM in CComboBox), casts lParam, calls the virtual, sets *pResult to TRUE and returns TRUE. Any other message goes to CWnd::OnChildNotify. This bypasses the message map, so a derived class probably cannot add or replace reflection entries for these messages in the usual way. It would have to override OnChildNotify again and remember to chain. I'll give each class DECLARE_MESSAGE_MAP in the header in place of the protected override. In the sources, each class gets a map based on CWnd with ON_WM_DRAWITEM_REFLECT, and CComboBox also gets ON_WM_MEASUREITEM_REFLECT. Those entries funnel into the existing DrawItem and MeasureItem virtuals.

I still need to check a few things. The reflect entries must produce the same result the old code did, a TRUE result for a handled draw or measure. No other class or derived user class should still override OnChildNotify expecting the base to handle WM_DRAWITEM. Each *_REFLECT macro must exist and dispatch to the right signature. Tests should pin down three cases: an owner-drawn button or static whose parent receives WM_DRAWITEM ends up in the child's DrawItem override; a combo box gets both DrawItem and MeasureItem; and unrelated child notifications still reach CWnd's default path.